In FT2 mode, several effects differ from FastTracker 2 on a row's first tick. Tone portamento with E31 glissando does not snap to the nearest semitone until the next tick. Tremolo is not applied on tick 0. Multi-retrig (Rxy) does not count tick 0. The tremolo's ramp waveform turns by its own phase, not the vibrato's. These mismatches make modules sound wrong.

Right now the glissando rounding lives inside TonePortamento. It takes the period's distance from portaTarget and adds the semitone-rounded remainder to periodOffset, so only per-tick slides get it. The row-tick AimTonePortamento sets portaTarget but never snaps. ApplyTremolo both sets volumeOffset and advances tremPosition, so calling it on the row's first tick would move the phase too early. WaveMagnitude picks the ramp's direction from the same phase it indexes by, but ft2 uses the vibrato's phase for the tremolo ramp. I'll pull the glissando rounding into its own ApplyGlissando. TonePortamento will still call it, and AimTonePortamento will too, which means AimTonePortamento now needs the Song. I'll also split AdvanceTremolo out of ApplyTremolo, the way vibrato is already split. That way tick 0 can hold the offset without stepping the phase.

WaveMagnitude gets a separate rampPhase argument. Vibrato passes vibPosition for both, and tremolo passes vibPosition as the ramp phase. On the row tick, EffectTremolo and EffectMultiRetrig apply their effect only when PlaysFt2. The existing tremolo tests have to call AdvanceTremolo explicitly, and the wrap test from 28 should still end at -28. New tests should pin three things. Tremolo on tick 0 must not move tremPosition. The ramp sign must follow vibPosition. Glissando must snap on the row tick, and only in the linear table.